Dialogs in the Win32-on-Qt layer do not behave the way Windows users expect. Tab stops at every button and at controls without WS_TABSTOP. A radio group takes one stop per button instead of one. A modal dialog opens with no focus on any control. Owned windows show up as separate top-level windows with minimise buttons. Untitled dialogs have a blank caption. Closing a window during a long wait runs the program's logic in the middle of that wait. The aim is dialog focus, titles and closing that behave the way the system does.

Today CreatePeer gives StrongFocus to every Button, every ListView and anything with WS_TABSTOP. So Qt's own tab chain stops at buttons the resource never marked, and a radio group takes one stop per button. CDialog::MoveFocusByTab trusts Qt's TabFocus bit and gives up when the dialog holds no focus. Every top-level peer is a plain Qt::Window titled with state.text, even when that text is empty. The Close event dispatches WM_CLOSE at once, even while a long wait is pumping only paints.

I want one place that decides what a tab stop is. That is IsTabStop(state): WS_TABSTOP, able to take input now, and for radio buttons one stop per group, at the checked button or at the first when none is checked. The dialog code filters the focus chain with it, so I don't have to keep the Qt policies exactly right. Buttons without the style get ClickFocus, and so do controls whose Qt default includes TabFocus. The dialog then focuses its first stop when OnInitDialog returns TRUE, and Tab into an unfocused dialog does the same. I also declare TopLevelTitle so that an untitled owned dialog borrows its owner window's title. MessagesHeld lets the Close handler post WM_CLOSE for later instead of running it inside the wait.

Owned windows become Qt::Dialog. Only owned windows are made application-modal, so a main window run through DoModal stays normal. The focus mark is painted by hand for focused buttons. Tests should pin one stop per radio group, at the checked button or the first. They should check that disabled and hidden controls are skipped, that the first stop is focused only when OnInitDialog returns TRUE, that the title is inherited, and that a close during a wait is delivered afterwards.